When an error ends a session, the login page and the error response can only say that something went wrong. Every error should carry a category, such as validation, not found, conflict, database or internal. Users then see what kind of failure it was, and the detail (SQL, passwords) still stays hidden. SMTP connection failures need to be part of this.

SmtpError derives straight from std::runtime_error. It carries a Stage (Connect, Login, Send) and exposes loginRefused(), but a handler has no way to tell what kind of failure it is without knowing the type. The same holds for ELDAP, LeaveRuleError and DatabaseError. The controller's error path, which logs out to the login page with a reference, can only show a generic text. I am moving all of these onto a common Error base from common/Error.h that holds an ErrorCategory. The controller can then print categoryMessage(category) after kLoggedOutAfterError, and anything that is not an Error falls back to Internal. A mail server failure is an infrastructure fault the user can't fix, so SmtpError gets Internal.

Stage and loginRefused() keep working exactly as before. Only the base, its constructor and the class comment change, and the <stdexcept> include gives way to the Error header. Error presumably still derives from a std exception, so existing catch sites and what() should keep working. That still needs a look. I picked category over per-type catch blocks in the controller because it keeps the controller free of module dependencies. The tests should check that the login page begins with the category message, includes a reference, and that no detail text like "hunter2" ever reaches the body.